The axis read-outs on the main page show their value in a fixed-size seven-segment face. When the window is narrow or the text is long, the text overflows the button. The disconnected "XXX.XX" also renders badly because that face has no letters. Read-outs should shrink their text to fit and show letters legibly. The other row buttons' text should stay smaller than the read-out digits.

Today TReadoutButton is a plain QPushButton subclass that paints a flat, opaque panel with right-aligned text in whatever font it was given. MainPage sets that font to 72-pixel "DSEG7 Classic" and never adjusts it. Nothing shrinks the text when the button gets narrower. The seven-segment face cannot draw the X's of the disconnected reading. I'll base the read-out on TFitButton, which the other row buttons now use too, so fitting works the same way across the row. For the read-out I'll expose three queries. DrawnFont picks the digit face, or the fourteen-segment letter face when the text contains letters. TextBox gives the area the text must fit. FittedTextFont gives the drawn face reduced in size until the text fits.

MainPage needs FittedTextFont to cap the other buttons at four fifths of the smallest read-out size. The paint path must use the same fitted font, or the cap and the drawing will disagree. A test should pin down these behaviours:
- A long text gets a pixel size below the configured one.
- A text that already fits keeps the configured size.
- "XXX.XX" selects the letter face.
- The cap follows the smallest of the three read-outs.